Callers that work by name, such as scripts and late-bound clients, cannot reach ISort or CollecionManager today. Neither class answers a by-name call, so "Greater", "Smaller", "Equal", "GainToBack", and the "Collection" and "Sort" properties fail when invoked through the Dispatch interface. Both classes need to respond to these names, in the same way the sorter, file and charset classes are being made to. By-reference arguments must also behave as they do for a direct caller: any change the callee makes to an item or a compared value has to reach the caller.

ISort and CollecionManager derive from the common Dispatch base. Right now only their typed C++ members exist, so a name-based call has nothing to route to. The other classes being converted each describe their members in a constant table of MemberEntry records, with a name, an invoke kind, a minimum and maximum argument count and a handler. Their invoke override then just hands off to invokeByTable. I'll follow that pattern here too, rather than write a string switch inside each invoke. That keeps argument-count checks and name matching in a single place.

The three ISort predicates take both values by Variant&. I'll use one template helper that takes the member pointer. It copies both arguments into locals, calls the predicate, writes both back with CallArgs::set and returns the Boolean. GainToBack also takes its item by reference, so its handler writes slot 0 back after the call. Its Key argument is optional: the count runs from 1 to 2, and a missing key defaults to Missing{}, as WriteHandle does in the file classes. Collection and Sort are object properties, so they register as PropertySet and PropertyGet. Sort's setter pulls the argument out as an ISort with a.object<ISort>, and its getter wraps the result in Object.

The header declarations of invoke for ISort and CollecionManager probably still need a look. They should match the overrides added in the sorter and charset headers. A test should call "Greater" by name with two values and check the result. It should call "GainToBack" with and without a key, and confirm that a change the method makes to the item shows up in the caller's argument. It should also round-trip "Sort" and "Collection" through set and get, and check that a wrong argument count or an unknown name is rejected.